When I open the tag editor or the settings dialog while a split is converting and press Ok, the change should reach the run from its next piece on. The piece being written should keep the name, folder and format it was started with and still get the new tags when finished. Output naming and encoding should not read half-applied live state mid-run.

Today every question OutputFiles answers reads live state on each call. MakeSplitOutputPath, MakePiecePath, FallbackPath and OutputExtension take the folder, pattern and format from m_settings.settings() and the caption and source path from m_jobs. ApplyOutputProfile takes the WMA profile and encoding from m_settings. So a dialog Ok in the middle of a piece changes the answers at whatever call comes next, not at a piece boundary. JoinPartTitle reads the live job list the same way. The run needs one consistent view that only picks up changes where it chooses to, probably at piece starts.

RunControl will build a snapshot at run start (TakeRunSnapshot, passed to m_job.begin) and point OutputFiles at it. A qScopeGuard clears the pointer so nothing dangles after the run, even on an exception. Small helpers, currentSettings, caption and sourcePath, pick the snapshot when set and live state otherwise. Calls outside a run therefore behave as now. I could thread the snapshot through every call instead, but there are too many callers, and copying settings into OutputFiles would skip the snapshot's own update points. The profile override must still win over the snapshot's wmaProfile. The header only needs forward declarations of RunSnapshot and Settings. Tests should change the title, and separately the output folder, partway through the first piece. The first piece should keep its old name and folder but carry the new tags. The second and third pieces should get the new name's first free numbers, or the new folder, with no errors reported.